The run controller reads the proponent's latitude and longitude with hard-coded column offsets such as Mid(…, 18, 9). The same record layout is spelled out by hand in several run files. I want these reads to follow one shared description of the RF-source line layout, so that a layout fix only has to be made in one place.

At the moment SearchForNavaids builds its centre point by calling ParseLatLon on Mid(state.ProponentRecord, 18, 9) and Mid(state.ProponentRecord, 28, 10). Those same offsets also appear in the search-area code and the navaid listing, so nothing ties them together. If one copy drifts, the search centres on the wrong coordinates and nothing reports an error. The other run files are moving to textAt with named column ranges from the formats headers. I'll bring this call in line with them by using crv::formats::rf_source_line::latitude and longitude through a local namespace alias. That keeps the statement readable without a file-wide using. It also means including case_file.h, where rf_source_line is probably declared, which still needs a check.

I'm deliberately not writing a local constant for the columns, because that would just add one more copy. textAt probably returns a view, so ParseLatLon has to accept it or convert it, and I'll confirm that. A test should pin down that a proponent line still yields the same centre latitude and longitude. It should also cover a short or blank record, where the old Mid returned empty text.